RenderShader binds an instance's index buffer, both vertex streams and the vertex declaration inline, field by field from the instance header. Other draw paths probably need the same binding. That duplication risks drift, so one shared way to bind an instance's buffers is wanted.

Right now, after clearing the pixel shader and enabling clipping, RenderShader calls GxD3D9SetIndices with header->indexBuffer. It then fills a two-element GxD3D9StreamRecord array from header->streams (buffer, offset, stride, with a trailing 0), passes it with header->streamOffsets to GxD3D9SetStreams, and finally sets header->declaration. None of that depends on the shader or skin; it is purely the header's geometry binding. Other places that draw from the same header layout probably repeat it, so I want one helper that takes the header and does all of it. I'd rather move the whole sequence into GxD3D9SetInstanceBuffers(header) than keep a stream-array builder here, since the call site needs none of the pieces.

The helper must keep the current order (indices, then streams, then declaration), the fixed count of 2 streams and the zero fourth field, so behavior stays the same. It also has to be declared and defined elsewhere. I should still check whether other callers hold the same inline code and switch them over. A test should confirm that the same index buffer, stream bindings, offsets and declaration are set before the vertex shader and mesh draws.